Files whose header picks a separator other than a comma are first split by commas anyway. When a quoted cell holds commas or other separators, that first pass can reject a valid file with a false "unclosed quotes" error, or mark the wrong line. The file should be split only once, by the separator its header declares.

Today `leerTabla` runs `partirCsv` with ',' before it knows the real separator. It takes the line number of the first record and walks `texto` line by line to find where the header starts. It reads the separator from that line with `separadorDe`, and splits a second time only if the separator is not ','. So every file goes through a comma parse first. Quote handling depends on which character separates the cells, so a file that is valid under ';' can fail the comma pass. The function then returns the "comillas abiertas" error before the correct pass ever runs. Even when the comma pass succeeds, the header line comes from records built with the wrong separator.

I'd rather decide the separator from the raw text first. I take the first line that is neither empty nor a comment, probably through a small helper like `primeraLinea`, which still needs a look or needs writing. Then I split once with that separator. This also drops the manual offset walk and its `npos` handling. A test should load a ';' file with a quoted cell holding commas and quotes, and check that it parses. It should also check that a truly unclosed quote still reports the right line.